The database code for contact-lens prescription lines opens numbered channels by hand and closes each one with a separate call. If anything throws partway through, such as a parameter lookup, the catch block returns -1 and the channel stays prepared, so the next operation starts from a dirty state. The SQL is also picked by bare catalogue indices (286, 288, 290) that say nothing to a reader. Insert, delete-lines, key listing and search for a lens line should always release their channel, on success, early return or exception. The SQL each one uses should be named rather than numbered.

Today `TDLentilla::Insertar` prepares channel 1 with `Catalogo()[286]` and fills about a dozen parameters through `Consulta(1)`. It then calls `Ejecutar(1)` and `Cerrar(1)`, and after that prepares channel 6 with the `ID_DLENTILLA` procedure to read back the new key. `Borrar_Lineas` does the same with index 288. `Buscar` runs `BUSCAR_DLENTILLA` on channel 6 and closes it only at the very end. `Cargar_Lista_Lineas` hands the number 290 to `Lista_Claves`. Every close is a plain statement after the work. Any throw from `ParamByName`, `AsFloat` or `Ejecutar` jumps to `catch (...)`, which returns -1 without calling `Cerrar`. The other classes share these channels, so a leaked prepared statement can leak into whatever runs next.

I could add `Cerrar` calls inside each catch. But `Insertar` touches two channels, and the catch does not know which of them was open at the time of the throw. That bookkeeping is exactly what has gone wrong already. A scoped statement object fixes it: it prepares in its constructor, closes in its destructor, and offers `Ejecutar`, `Parametro`, `Consulta` and `Cerrar`. `TAgente`, `TPaciente` and `TLentilla` are moving to that same `TSentencia` shape, so this file should match them. The numbered catalogue lookups turn into named `sql::` constants (`kInsertarLineaFicha`, `kBorrarLineasFicha`, `kClavesLineasFicha`). Those constants must hold exactly the text that entries 286, 288 and 290 hold now. `Lista_Claves` probably needs an overload or a changed signature that takes the named constant instead of an int, and I still need to check that.

`Parametro` has to work for both kinds of channel. On channel 1 it should reach the query's parameters, and on channel 6 the stored procedure's, because `Borrar_Lineas` now sets `ID_MLENTILLA` through `Parametro` instead of `Consulta(1)`. In `Insertar` I keep the typed `TIBQuery&` from `s.Consulta()` for the long parameter block, so those lines stay the same.

Ordering needs care. In `Insertar` I still close channel 1 explicitly before opening channel 6. The comment in `TAgente` says the insert trigger keeps the key per connection and that channel 6 runs on channel 1's connection, so I would rather not change when channel 1 is released compared to today. That means the destructor must accept a statement that has already been closed, with no second close or error. `clave` and `s` are destroyed in reverse order, and `s` is already closed by then, so this must hold. In `Buscar` the explicit close at the end goes away. The object now closes on scope exit, after all the `RES_` values are read, and that includes exits through the exception path. The `resultado_` handling and the `RES_RESULTADO > 0` check stay as they are.

`Borrar_Lineas` keeps its rule that a record with no lines is not an error: both 0 and `TBase::kNingunaFila` map to 0 and everything else maps to -1. It now relies on the destructor to close instead of calling `Cerrar` itself.

Tests should check four things. After a forced exception in `Insertar` or `Buscar`, channels 1 and 6 are free and the next operation succeeds. A successful insert still fills `idLinea_` from the `ID` output. `Borrar_Lineas` on a record with no lines returns 0. The three named constants resolve to the same SQL as catalogue entries 286, 288 and 290.